When raw write commands are sent, the detector's echoed answers get stored in a throwaway record. That makes the comparison against what was sent meaningless. The answers should instead be checked against a record that holds exactly what the commands carry, so a wrong echo is caught. A command that can't be represented that way should not be sent at all.

Today WriteCommands points ctx.Instrument at a local scratch clsInstrument while it sends the commands. The answers are parsed into that empty record and nothing meaningful is compared. The header comment says the answers are compared with what was sent, but there is no record holding the sent values to compare against. I could build the record inside WriteCommands. I'd rather have the caller pass an echoRecord, since the caller decides what to do when the commands cannot be turned into a record. WriteAndVerify builds it with ReadBack::RecordFromCommands and returns Refused on failure, before anything goes out.

The signature change means every caller of WriteCommands needs updating, and I still need to find them all. Edge cases: an empty command list skips sending but still verifies. The GJ gas table is applied first, because the channel values depend on its decimals. The LS write carries only the entry index. Tests should pin that a non-round-trippable command is refused unsent, and that a mismatched echo is reported.